The compiler can build the system's tables, but it cannot yet turn a parsed model into a runnable system. The processes, their declarations, locations and edges (including paths through branchpoints), channel priorities and Gantt charts are never compiled. Spawning a dynamic process at run time fails with a "Not implemented" bug. I want one call that compiles a whole document into a System and reports evaluation problems as compile errors at the right source range. I also want a debug listing of the result, so the library can compile and run real models end to end.

Today the compiler's public surface stops at `createTables`, which only sets up a new System with its Program, analyser and global symbol table. Everything after that step is missing. The clearest sign is `spawnDynamicInstance`: `spawnProcess` delegates to it, and it throws `Bug("Not implemented")` because process compilation was never part of the library. Nothing can yet build a complete System from a document, and the scalarset builder cannot be exercised through real compilation.

I'll add a top-level entry that returns an `ObjectRef<System>`. It wraps the individual steps so that an evaluation error raised anywhere along the way becomes a CompileError at that expression's range; callers then deal with a single failure type. I'll split the work per entity rather than writing one large routine. Declarations get laid out per symbol-table entry, recursing below it, with packed booleans as a separate helper. Locations, edges and processes each get their own step. Declarations report back whether a global entry introduced a clock (other than the reference clock) or a state variable, since later layout depends on that. Initial values come from small int/double cursor helpers, so initialisers are consumed in declaration order.

The edge cases are mostly structural. A branchpoint is not a real location, so each edge into it has to be combined with each edge out of it into one runtime Edge. Processes on the system line can have parameters. I'll fix them one at a time in a `bound` vector, and when an entry expands into several processes the step returns null instead of a single process. Dynamic instances need their own compilation from a template record and arguments. After spawning one, the ConcreteState's value vectors and clock valuation have to grow to fit the new process. That growth is what finally lets `spawnDynamicInstance` be implemented, so the throwing stub can go.

Ownership also needs a change elsewhere. Program currently holds an `ObjectRef<System>`. Once the System owns the compiled expressions and those expressions hold the Program, the two reference each other and neither is ever freed. Program should keep a plain, uncounted `System*` instead, and `getSystem` and `Program::fail` read it directly. The header also needs forward declarations for ConcreteState, Edge and `gantt_rec_t`, plus `<iosfwd>` for the listing's stream parameter.

Tests should compile a small model through a `CompiledSystem` helper. One model should use a scalarset-typed process parameter and arrays indexed both by the scalarset and by an ordinary range. The tests should confirm that exactly one scalarset record of the right size is collected, along with its variables, locations and clocks. Alongside that, I want the `printScalarsetInfo` output pinned down exactly, and `sameScalarsetType` checked through nested ref/const/meta wrappers while other prefixes are not looked through.